The test that checks every label fits its fixed-size box in every language still treats many German, French and Spanish labels as awaiting shorter wording. Shorter translations are now in place, for example German "Neu" and "Aus" and French "rejouer" and "fin". Those labels should be held to the strict fit again, so that a long word that creeps back in fails the test. Failing rows should also be listed by their language name, not as an unreadable dump.

The fit test runs once per `Language` row. A label listed in `kAwaitingWording` for a language does not have to fit. It only has to be shrunk to the floor, and the test lists it for the wording. That list still names "Neustart", "Beenden", "Schließen", "Löschen" and "und Enter drücken." in German, "recommencer", "quitter" and "À propos de Trelk" in French, and "Acerca de Trelk" in Spanish. The German board test and the help-file rows now expect "Neu", "Aus", "rejouer", "fin", "records" and "récords". So the catalogues probably now carry shorter words for most of these labels. Leaving the labels exempt would hide any future regression.

I will drop every entry whose wording has been shortened and keep the ones still waiting: French and Spanish `options.Label17` ("Rouge", "Rojo") and Spanish `main.Label3`/`Label4` ("ayuda"). I will not loosen the floor or the strict check itself. The exemption list is the right tool, and it should shrink as the wording arrives. Each label I take off must truly fit at its box size in the new catalogue. If one does not, the strict check will fail, and that is what I want it to show. I still need to confirm that "Schließen", "Löschen" and the two "about" labels really changed in the catalogues.

GoogleTest prints a plain struct parameter as raw bytes, which makes failures hard to read. I will add a `PrintTo` overload for `Language` that writes only `language.name`, and include `<ostream>` for it. It has to sit in the same namespace as `Language` so that argument lookup finds it. Putting it directly after the struct should do that.